The tests in this file carry cases that add little. The lineSettings table walks through many parity, data-bit and field variants. A separate frame-edge test checks element truncation, 0x5A passing through unescaped, and out-of-range lengths, even though its own comment says every command's frames are already checked where they are sent. I want the file trimmed to the cases that still earn their place, so the suite stays quick to read and maintain.

Right now lineSettings_data has eight rows: two real profiles, even/seven/two, odd, unknown parity, nine data bits, three fields and a non-numeric speed. Four of them are refusals. I plan to keep the two real profiles, the even/seven/two row and one refusal, "unknown parity". Those four still exercise both sides of lineSettings' check: a parsed line reported as speed, parity, data and stop bits, and "refused" when parsing fails. The other refusal shapes probably go through the same rejection path. Before I drop them I still need to look at the parser and confirm that nine data bits, a missing field and a bad speed are not handled by separate branches that nothing else reaches.

The larger cut is commandFrameEdges. Its comment says the frames of every command are checked where the commands are sent. What it adds on top of that is three edges of Frame::encode: only the low byte of an element goes out, 0x5A in the data is not escaped, and a bytesToSend below 2 or beyond the buffer yields nothing. I need to confirm that the command-level tests really cover the first two before the test goes. The third, the empty result, is the one most likely to lose coverage, so I want to know whether anything else asserts it. The same pruning happens in the neighbouring test files, so the lineSettings rows that remain must still pass as they are.